The test helper that writes xlsx workbooks through python3-openpyxl starts a fresh Python process for every workbook it makes. Startup and the openpyxl import dominate: the tests spend more time launching Python than testing anything. The helper should instead keep one Python writer running for the whole test program and hand it each workbook to produce. Callers should keep using makeWorkbook as they do now. A failed or dead writer must still surface as an exception naming the output file, and must not kill the test program with a signal. The writer must exit cleanly when the tests finish.

Today makeWorkbook dumps the layout to a sibling file, the output path with ".json" appended. It forks and execs /usr/bin/python3 on RAVK_MAKE_WORKBOOK_PY with the layout file and the output path as arguments, then waits for the child. A nonzero or abnormal exit throws "make_workbook.py failed for" the output path. Every workbook therefore pays for a process start, an interpreter start and an openpyxl import, and it leaves a .json file beside each workbook. The per-request cost is in the process, so the fix is to start the process once.

I want a lazily created writer, a function-local static, that forks python3 once and talks to it over a single AF_UNIX stream socketpair. The child gets its end as both stdin and stdout. One bidirectional descriptor is simpler than two pipes, and it keeps the Python side plain: read a line, write a line. Each request is one line holding a JSON array of the output path and the layout, built by dumping the path as a ravk::Value so quoting is right. The reply is one line, which must read "ok". This relies on layout.dump() producing no raw newline, which is probably true of a compact JSON dump but still needs a look. make_workbook.py itself has to change to loop over stdin lines, write each workbook, answer per request, and exit at end of input. The old argv interface goes away.

Failure handling needs care. If the writer has died, a plain write would raise SIGPIPE and kill the test program, so sends use MSG_NOSIGNAL and loop over partial sends, throwing when send returns zero or less. Reading the answer byte by byte until newline also covers a dead writer: EOF leaves the answer short of "ok", and the same "failed for" message is thrown. If exec or dup2 fails in the child, it exits with 127, and the first request then sees EOF and throws. If fork itself fails, I close both ends and throw at construction.

Descriptor inheritance matters because the writer ends only when every copy of our end is closed. I create the pair with SOCK_CLOEXEC, so our end does not leak into programs the tests exec. Python does not inherit it either. The dup2 onto 0 and 1 clears close-on-exec for those copies only. The destructor closes our end, which gives the writer its end of input, and then waitpid reaps it. Copy and assignment are deleted, since the object owns a pid and a descriptor.

Tests should pin down several things. Many workbooks made in one program must each come out correct. A path needing JSON escaping must round-trip. A request the writer cannot satisfy must throw with the output path in the message while later requests still work, if the script keeps going after an error, which I need to decide in the script. A killed writer must cause an exception rather than a signal. The test program must exit without leaving a zombie or a hang at shutdown.